The main window carries too many jobs in one class: the find bar, the status bar counts and path, and the remembering of window geometry and the head dock's share are all tangled into frmMain. Each should live on its own so the main window gets smaller and easier to follow. What the user sees must not change.

Today the document operations (new, load, save) call StatusFollows, which makes the status bar pick up the current document path and, once the list has been still for a moment, recount the heads and findings in slices. That counting, its timer, the labels and the per-slice progress are all members of frmMain, next to the find bar and the window-state code. I am moving the status bar's part into its own object, StatusCounts. It is built from the table and the status bar, so it can probably watch the table for changes itself. Then the document code only has to tell it the new path, through SetDocumentPath(m_documentPath).

In this file the three StatusFollows calls become that call, after m_documentPath is set, and the new header is included. The header and constructor must drop the old members and build m_statusCounts before any document is loaded. I still need to check that nothing else calls StatusFollows or CountFindings. A test should cover a new document, an opened one and a Save As: after each, the status bar shows the right path, and the head and finding counts update once the list settles.